The forecast pump quietly ignores bad configuration. If ORBELLINE_FORECAST_URL holds an unusable address, the pump fetches from the public service instead. If ORBELLINE_FORECAST_TIMEOUT_MS is malformed or out of range, the pump drops the limit without a word. A URL with a #fragment is accepted. Both the variable and --service-url should refuse such values with a clear message and exit with status 2.

`--once` should give up after a fixed time, however slow the service is, and log that it did.

The pump should also refuse to start, with status 1, when the runtime folder holding the running-downloader locks has a problem.

Today `ResolveServiceUrl` returns the option if one is set. Otherwise it returns the environment value when `IsUsableServiceUrl` accepts it, and in every other case the default URL. So a typo in ORBELLINE_FORECAST_URL silently sends requests to the public service. `TimeoutFromEnvironment` returns nullopt both when the variable is absent and when it is bad, so `PumpMain` cannot tell the two apart. In the `--once` path, `FetchWhileBusy` runs with either `QuietSignals` or `NamedEventSignals`, and nothing bounds the whole run. The per-request timeout limits one request, not a loop over many cities against a service that is slow or silent.

I'll make both resolvers return a bool and fill in an out value and an error string. `PumpMain` can then print the message and return 2. An empty ORBELLINE_FORECAST_URL still counts as unset. For the timeout, `strtol` accepts leading whitespace and a sign, so I'll also require the first character to be a digit. I'll clear errno before the call so an overflow is caught. The usable-URL check gains a rejection of '#'. The option parser and the environment path should share one message, so the wording cannot drift between them.

For the deadline, I'll wrap whatever signals object is in use in a small pass-through type. It reports a stop once a steady-clock deadline passes. `FetchWhileBusy` already consults `StopRequested`, so the fetch ends without new plumbing. A lambda serves both branches and writes an error line when the deadline expired. The constant should also appear in the help text.

The runtime-folder check runs before the program's own folder is looked up. It reports the problem from the kernel helper and exits 1. Where that helper lives and how it judges the folder still needs a look in the kernel code. The tests should pin down:
- that the option wins over the environment;
- the exact refusal message for "ftp://x/";
- that a fragment URL is rejected by both the variable and `--service-url`;
- that an empty variable behaves as unset;
- that "250" is accepted while "0", "12abc", values above 600000, and leading-space or signed values are rejected.